PlaceResolver's SQLite connection does not reliably get released. If it is closed while any prepared statement on it is still alive, the close fails and the handle stays open and leaks. The connection should always be released once the resolver lets go of it, whatever order things are torn down in.

Both constructors hold the connection in m_db, a smart pointer whose deleter is sqlite3_close. The prepared statements m_byCode, m_byName, m_byFormerName and the others live in their own pointers with sqlite3_finalize as the deleter. sqlite3_close refuses to close a connection that still has unfinalized statements: it returns SQLITE_BUSY and leaves the handle open. A deleter cannot act on that return value, so the connection just leaks. Plain destruction probably finalizes the statements first, because m_db is initialized first. But resetting or replacing m_db elsewhere, or another statement or backup object tied to the connection, could still trigger the leak. I am going to check where m_db is reset.

Rather than enforce a strict teardown order everywhere, I am switching the deleter in both constructors to sqlite3_close_v2. It has the same signature, so it fits the smart pointer as it is. If statements are still outstanding, it marks the connection as a zombie and frees it once the last one is finalized. A test should release the connection while a statement is still alive, then finalize the statement and check that the handle is really freed, for example through SQLite's memory statistics.